The main-window assembly code is one large unit that mixes general control-placement helpers with the builders for each part of the window. The batch panel and layout editors need to move into their own units, and they need the shared placement helpers without depending on the whole main-window parts header. The goal is smaller units with narrower dependencies.

Right now MakeLabel and MakeEditBox sit in this file beside BuildHeader and the other part builders. MakeLabel places a QLabel, sets plain text and top-left alignment. MakeEditBox places an EditBox and sets its designed text before anything listens to it. Both call Place. The batch panel and layout editor sources currently include MainWindowParts.h to reach these helpers, which ties every builder to the full set of parts. I am moving the two helpers into a ControlPlacement unit. The batch panel and layout editors then include that unit plus MainWindowControls.h and their own headers, and stop including MainWindowParts.h.

This file then includes ControlPlacement.h and BatchPanel.h. The window's construction file needs LayoutEditors.h. Place sits in the anonymous namespace here, so it probably has to move or be duplicated. That needs a look. The helpers' behaviour must not change. The text has to be set before any connections, and labels keep PlainText and AlignLeft|AlignTop. A test should check that built controls keep their object names, geometry, text format and initial text.